The rollback code calls the error-report and message-box helpers and silently drops what they return. A reader cannot tell whether that is deliberate or a missed check. Each ignored result should be visibly intentional, with a note saying why nothing needs reading.

In ReportFailure I gather up to kNamed failed paths, add "..." when there are more, and fall back to firstFailed when the list is empty. Then I call ShowErrorReport with kMsgRestoreFailed and drop its result. That is right: the report always comes back false, and the caller judges from the RollbackResult whether the run may continue. In EndRollback, once kMsgRolledBack loads, ShowMessageBox puts up an information box with only an OK button, so there is no answer to read.

Checking these results would add branches that can never matter. So I will cast each call to void and add a short comment giving the reason. The same pattern probably applies wherever these helpers are called, such as the error sink's box. Nothing in this file's behaviour changes, so no new test is needed. The build should simply stay free of unused-result warnings, and the existing rollback tests should still pass.